The six-channel "fmt " template spells out the PCM SubFormat GUID byte by byte inside its array. That keeps a second copy of the GUID apart from the one the rest of the WAVE code uses to recognise and write SubFormats, so the two could drift without anyone noticing. The size constant that the extensible-format reader checks also has a name too close to the neighbouring minimum-size constant, so it is easy to mix them up. I want one source for the PCM GUID and a clearer name for that limit, with written headers staying byte-for-byte identical.

Today SIX_CHANNEL_FMT_CHUNK is a 48-byte array. It holds the chunk id, the size of 40, WAVE_FORMAT_EXTENSIBLE, the channel count, the placeholder fields that fill_fmt_body writes later, cbSize of 22, the speaker mask, and then the sixteen bytes of KSDATAFORMAT_SUBTYPE_PCM written out as literals. Its comment says the SubFormat stays PCM unless the fill step overwrites it with IEEE_FLOAT. Both SURROUND_HEADER and RF64_SURROUND_HEADER are built by concatenating this array between their head and data-head pieces. The trouble is that the GUID literal is a private copy. Anything that compares or writes SubFormats elsewhere, such as read_sample_format reading a FormatGuid at FMT_SUBFORMAT, has to agree with these bytes by coincidence.

I plan to cut the array at the start of the SubFormat, so it keeps only the first 32 bytes under a name that says it is the head. The PCM GUID then goes in as its own piece in both concatenated calls, and the comment about PCM versus IEEE_FLOAT moves onto the head. I prefer this to keeping the 48-byte array and overwriting its tail at startup, because the template stays a plain constant and concatenated already takes a list of pieces. I still need to check whether a shared 16-byte PCM GUID constant already exists with an element type that concatenated accepts, or whether I have to add one next to the IEEE_FLOAT one that fill_fmt_body probably uses. The total of 32 plus 16 is still 48, so SURROUND_HEADER_SIZE and RF64_SURROUND_HEADER_SIZE should not move. The offsets such as RF64_FMT_BODY_AT depend only on what comes before the fmt chunk, so they stay as they are.

In the constants header I rename FMT_EXTENSIBLE_SIZE to FMT_SUBFORMAT_END and keep its value of 40. The new name sits next to FMT_SUBFORMAT at 24 and reads as a clear bound, where the old one was easy to confuse with FMT_EXTENSIBLE_MIN_SIZE. The check in read_sample_format has to use the new name. Its meaning does not change: a body whose declared size is under 40 breaks out before the SubFormat is read. I also need to search for any other users of the old name.

Tests should fix the exact bytes of both surround headers, including the GUID at the SubFormat position, so I can confirm they are identical to what was written before. They should check that writing float samples still swaps the GUID to IEEE_FLOAT. They should also check that an extensible body declaring 39 bytes is left unclassified, while one declaring 40 is read.